Status values in the shared update block can be written by any process in the group. Today they are passed to callers unchecked. After a killed back end, a component it was still writing is reported as "none" rather than failed. Callers should only see known statuses, and interrupted updates should read as failures.

Today getUpdateStatus and getLastStatusByFQDD return whatever value sits in the block. When the back end dies, handleBackendKilled asks the provider for each slot and stores its answer as is. A provider "none" only means that nothing is being written right now, yet it wipes out an IN_PROGRESS or PREPARING record. The result is that an interrupted component looks idle instead of failed. I want two shared helpers declared next to shared_block(). known_status says whether a value is one the library writes. checked_status maps any unknown value to UPD_STATUS_NONE and logs a line naming the caller. Both the status module and the recovery path can then use them. The power action numbers are named in the same header, probably so their use sites stop carrying bare 3 and 4; those sites still need a look.

In recovery, a provider answer other than "none" still wins. An in-flight record with a "none" answer becomes ERR_FAILED. A recorded result such as COMPLETE is kept. An unknown value becomes NONE. The test table should pin down each of these: interrupted, requested but not started, result recorded, provider finished it, and provider still writing. In the last case the power lock must stay held.